Every script message a page posts reaches the UI process slowly. Its body is wrapped in an array together with the frame's facts, and the body is then read piece by piece, with a separate call into JavaScript for each element and each check. Pages that send many small messages, such as bridge calls, pay this cost every time. Reading should be much cheaper for the common case: small bodies, and messages from a top-level frame. Handlers must still receive exactly the same bodies and the same frame facts as they do now, lone surrogates and large numbers included.

Today `scriptMessageReceived` expects `[main, origin, body]` from the extension's relay. It reads the first two entries by index and passes the body to `valueFromJSC`. For arrays and objects that call falls through to `valueFromJSCDirect`, which walks the value with a JSC call per element and per type check. `valueThroughJSON` already exists and converts with a single `jsc_value_to_json`, but it is only a fallback. It also has no size check, so it cannot replace direct reading for long strings or deep values, which probably need the direct path.

For bodies I want one JavaScript call that decides and converts together. It counts the UTF-16 units of strings and keys against a budget of `kSmallMessageUnits` (4096). It gives up past depth 16, or on an array or key list longer than the budget, and returns `JSON.stringify(v)` only when the value is within bounds. I cache that function on the context with `g_object_set_data_full` so it is evaluated once. I move the surrogate repair into `valueFromJSONText` so both JSON paths share it. The result has to match what the direct reader yields: undefined and holes as null, lone surrogates as U+FFFD, a Date as its JSON string. I still need to check that `valueFromJSCDirect` agrees on each of these. If the call throws (a cycle, a throwing toJSON) or returns something other than a string, `small` is false and the direct reader takes over. That keeps every failure where it is today. Only objects go this way. Functions are already rejected earlier, and primitives are cheap anyway.

The wrapping is the other cost. The array exists only to carry the frame facts. A top-level frame's facts are fixed by its origin, so the name of the handler can carry them instead. When a main-frame message arrives in array form, I register a handler named `name`, then U+001F, then the origin, in the same isolated world. The extension's poster looks for that handler on every post until it finds it, then posts the bare body to it. On receipt, the separator in the signal detail tells me it is the main frame, gives me the origin, and leaves the body as the whole value. Subframes keep using arrays because "not main" cannot be encoded in the name. For this I split the existing loop body into `registerHandler`, which inserts into `m_registeredHandlerNames` and returns if already present, and `registerOriginHandler`.

A top-level frame that moves across many origins would add a handler for each one. So I cap these registrations at `kMaxOriginHandlers` (32) with `m_originHandlerCount`. Past the cap, messages just keep arriving as arrays, which is correct, only slower. A user-chosen handler name containing U+001F would be confused with an origin handler, so `syncUserContent` logs and skips such names.

Other files have to follow. The header needs the two declarations, the constant and the counter. The extension's `makePoster` has to take the handler's name and the handlers object and choose between the two forms. Its header comment should describe the new form.

Tests should pin down two things. First, a small body and a long one (the same data with a 5000-unit string appended) both equal the parse of `JSON.stringify` after surrogate repair, and 2**53 still dumps as an integer. That shows both reading paths agree. Second, messages from the main frame and from subframes each carry their own frame's facts, both before and after the origin handler takes over. A shared helper that builds a view with a recording "hollin" handler keeps those tests short.